The same "send every byte on a socket" loop is copied into several test and benchmark clients, and the copies have drifted: one gives up on EINTR instead of retrying. I want a single shared way to write a full buffer to a blocking stream socket, so all callers behave the same.

RawClient::SendBytes runs its own loop. It calls send with MSG_NOSIGNAL, retries on EINTR, returns false on an error or a zero-byte write, and otherwise drops the bytes already written and goes on. BenchClient::Send has the same loop. FakeSession::SendRaw is like them, but a negative result with EINTR ends the loop there, so an interrupted write quietly cuts off the frame. Instead of fixing each copy, I'm putting one SendAll(fd, bytes) next to ConnectUnixSocket in the socket helpers. It gets a header comment saying it expects a blocking socket, keeps going after interruptions, and returns false when the peer has gone. The header needs <string_view>.

In RawClient, SendBytes becomes a one-line call to SendAll on fd_.get(). Send still encodes the frame and hands it to SendBytes, so both keep their bool results. BenchClient does the same. FakeSession ignores the result on purpose, with a comment, because a client that has left just misses the rest. A unit test on a UnixSocketPair should check three things: a large buffer arrives complete, the call returns false after the peer closes, and it does so without raising SIGPIPE.